The trailing comments in the View struct and the ViewPlatform interface in this header are aligned inconsistently. Most likely the formatter check flags them. They should line up the way the project's formatter would place them, so the header passes that check and later edits stay readable.

In View, the comment after `scale` is indented less than the one after `platform_data`, so the two adjacent trailing comments don't line up. In ViewPlatform, `detach` and `move` carry comments padded with more spaces than the formatter's alignment gives for that pair of lines. This is purely whitespace. Nothing about the members, their defaults or the virtual interface changes. That includes the note that `attach` returns 1 or 4 on failure.

I'll realign the comments so consecutive trailing comments start in the same column. That column comes from the longest statement in each run. In View, the `platform_data` line sets where the `scale` comment moves to. In ViewPlatform, the `detach` and `move` comments shift left to two spaces after the longer `detach` declaration. Reformatting by hand in some other style would only get reverted by the next formatter run. No test is needed beyond the header still compiling and a formatter check probably passing on this file.